The file-system layer behind the NFS server can only read today: it opens files for attributes or unbuffered reads and lists folders. Nothing can write data, cut a file short, set its times, create a file or folder, delete one, or rename one. Clients therefore cannot use WRITE, CREATE, MKDIR, REMOVE, RMDIR or RENAME against a real Windows disk, even though the in-memory test file system is gaining these abilities. The Windows side needs the same write-side behaviour, with the same rules for failures, so the server works the same on real folders as it does in tests.

Today `THandleFile` wraps a Windows `HANDLE` and offers only info, seek and read. `TWinFiles` opens paths through a shared `Open(path, flags)` helper for attribute and unbuffered-read access, and otherwise only checks for files, lists folders and reports disk figures. The `TOpenFile` and `TFileSystem` interfaces are gaining pure virtual members for writing, ending a file, getting and setting its three times, and a 32-bit handle token, plus opening for writing, creating a file or folder, removing either, and renaming. Until the Windows classes implement all of these they will not compile. So the work is mostly a thin mapping of each operation onto the matching Win32 call.

On the handle, `Write` calls `WriteFile` and reports the byte count, and `SetEnd` calls `SetEndOfFile`, which cuts the file at the current pointer that `Seek` already moves. For times, `FileTime` already joins a `FILETIME` into a `uint64_t`. I need the reverse, a small helper that puts the low 32 bits in `dwLowDateTime` and the high 32 in `dwHighDateTime`. `GetTimes` and `SetTimes` then go through `GetFileTime` and `SetFileTime`. `Token` returns the handle value cut to 32 bits. The interface describes this as WRITE's verifier, so it only needs to change when the handle changes, not to be unique across the system.

I am not reusing the `Open` helper for writing because its access and sharing are set up for reading. The writing handle needs `GENERIC_WRITE` plus `FILE_READ_ATTRIBUTES`, because WRITE reports attributes before and after through the same handle. It should share read and write but not delete, as the interface comment says, and use `OPEN_EXISTING` so it never creates a file by accident.

`MakeNewFile` uses `CREATE_NEW` so it fails when the name exists, sets `FILE_ATTRIBUTE_READONLY` when asked, and closes the handle at once. Folders go through `CreateDirectoryW` and `RemoveDirectoryW`, and files through `DeleteFileW`. `Rename` uses plain `MoveFileW` without `MOVEFILE_REPLACE_EXISTING`, which keeps the documented rule that it fails when the target exists. Every method just returns false, or a null pointer, on failure. The caller probably reads `GetLastError` to turn that into an NFS status, while the memory version sets its error field with codes such as sharing violation or file exists. I still need to check that the server side picks the Windows error up right after each call, before anything else can overwrite it.

Tests mostly run against the memory file system, so that is where behaviour gets pinned down. The key cases are: a write past the end grows the file, ending the file truncates it, setting times and reading them back gives the same values, creating an existing name fails, renaming onto an existing target fails, and removing a non-empty folder fails. If there is a test harness for the Windows classes on a temporary folder, the same cases should run there, especially the time round trip through the split helper and the `CREATE_NEW` refusal.